A client that does not care about server global requests, such as unknown "want reply" requests, still has to answer each one, or the server waits for a reply. I want a simple way to hand these requests to something that refuses each with a failure reply, so callers can opt out.

Global requests from the server arrive on the connection's Requests() channel as IncomingRequest values. A caller who does not want them would have to write its own loop that receives each one and sends a negative reply. The helper I want, RefuseRequests, takes a channel of IncomingRequest and answers everything that comes through it with false. That fits how requests are already delivered, so a caller can pass the connection's channel straight in, or a channel they forward into, without a separate callback path.

The test should pin down the wire result. The fake server sends a global request named "unhandled@test" with want_reply set. The test pulls it from Requests() with a timeout, pushes it into a buffered channel given to RefuseRequests, and drops its own copy by resetting the optional. It then expects the server to receive exactly EncodeRequestReply(false, ""). Closing the forwarded channel at the end should let the refuser finish.